The run command drives the simulation through its own path. It builds a bare simulation object, applies the factor levels, runs the series and summarises the nodes directly. The study command and the window now go through a shared editing session, so the run command bypasses the rules the window applies, such as how K, N and the levels are read and how a finished run becomes a result block. The run command should produce its table, CSV and JSON from the same session and the same committed result a window user would get, with output otherwise unchanged.

Right now RunCommand calls PrepareSimulation, which parses K and N itself, checks them, applies the levels to settings and copies them into the net inputs. It then runs RunSeries under a TerminalProgress and summarises with ResultOfNode straight from the net and series. WriteJson reads K and N back out of the series. None of that touches the session the other front ends use, so the run command and the window can drift apart.

PrepareSimulation is being replaced by OpenSession, which yields a CommandSession. The session gets the fixed clock when --seed is given, the chosen levels, and the K and N texts. I take the session from it and call PrepareRun to get a ModelingRun. I execute that inside the same TerminalProgress scope, and the callback now receives a done count as int64_t rather than an experiment index, so progress.Advance takes the count. Then I commit it with CommitRun and read the newest RunBlock from session.state().results. I could keep summarising from the run's net and series directly, but going through the committed block means the CLI reports exactly what the results table would hold. So Summarise and WriteJson take the RunBlock: NodeTexts per node, and block.k and block.n for the JSON header.

The locale has to be computed before opening the session now, because the session needs it as its display locale. That is a reordering, not a behaviour change. I need to confirm that the session still raises the same errors for bad K or N text, which CheckRunParameters used to raise. It matters whether they show up at SetKText or at PrepareRun, and whether they still become usage errors with the same message. Tests should pin down identical table, CSV and JSON output for a fixed seed compared with the old path. They should also check that the JSON K and N match the typed values, and that bad K or N is still rejected.